When "play last file at startup" is on, the main window stays invisible at launch until the engine has prerolled the last file. On a slow file or a slow disk this looks like the player hangs with nothing on screen. The window should appear and paint first, with the restored playlist already in place, and only then should the last file start. Everything else in startup must keep its order: face layout before the window, background image after. When there is no last file to play, startup should behave as it does today.

Today RunStartup marks the first start as done, calls ComputeFaceLayout, and then goes straight into StartLastFileIfWanted, ArmResumeIfWanted and, if useBackgroundImage is set, LoadBackgroundImage. The track start waits for the engine to preroll the file. The window is probably only shown after RunStartup returns, so nothing appears until that wait ends. The cause is ordering: nothing gives the window a chance to map and paint before the blocking call.

I'll add a hook to StartupServices that shows the window and lets it paint, and call it right after the layout and before StartLastFileIfWanted. It only makes sense when a file will actually start, so the guard is playLastFileAtStartup != 0 and playlistCount > 0. With an empty restored playlist nothing starts and there is nothing to wait for, so the window can keep showing at the end as before. One alternative is to show the window after all of startup and play the file asynchronously. That changes much more than the ordering, so I won't do it. Showing the window inside ComputeFaceLayout would be wrong too, because it would show the window even when no file plays. I'll give the hook an empty default body so services that don't override it keep the old behaviour. The real service still needs a look to implement the show-and-paint step and to avoid showing the window a second time later.

Other orderings must stay put. The background image still loads after the track start. The layout must finish before the window shows. At show time the track has been chosen but not yet handed to the media engine.

In the test recorder I'll record a "show" step and capture the media URL count and trackChosen at that moment. One test pins the full sequence: texts, load, screen, layout, show, background. It also checks that at show time there are no URLs yet and track 1 is chosen, and that there is one URL afterwards. One more test and an existing one cover the guard: with playLastFileAtStartup set to 0, and with an empty restored playlist, no "show" step is recorded.